Today the monitor can send the program a "notify" or "report" whose path no file could ever have. The path may be missing, relative, longer than the system allows, hold a name that is too long, or contain a zero byte. The program accepts it anyway. The pop-up then offers to act on it, and the journal and the Results page keep it.

Such commands should be refused with a short warning in the log, and the server should go on serving the next command.

Right now the command handler reads a command and posts every command other than "scan" straight to `io` via `job_for`. Nothing checks the path carried by "notify" (key "path") or "report" (key "filename"). A megabyte-long string, a relative path, an empty value or one with an embedded zero byte flows on into the pop-up, the journal and the results. Scans are judged elsewhere, where their addresses become paths in `local_paths`, so here I only need to guard the two monitor commands.

I'll add a small static check before posting. It picks the key by command name and lets every other command through. It runs the shared `kavex::ipc::unfit_path_reason` from sockets/arriving_path.h, so the server and the scan path apply one rule. If that returns a reason, the check logs a warning with `brief_path`, so a huge path is not dumped whole, and drops the command.

A missing key reads as an empty string and is refused as "not an absolute path". Because of that, the existing test cases that sent "notify" or "report" with no path need one added.

The tests should cover, for both commands:
- a megabyte-long path
- a path longer than PATH_MAX
- a name longer than NAME_MAX
- a relative path
- a missing path
- a zero byte

Each should check the logged reason and that the connection is closed normally.